When a second panel cannot open a serial port because another program already holds it, the user sees only Qt's generic error text. The message should still begin with Qt's own description, and then add a line saying who is using the port, so the user can free it.

Today the PortBusyTest checks that the second panel's single failure prompt equals qtsOwnOpenFailure(device) and is not empty. That is all the user gets: Qt's bare error string. It does not tell them which program or process holds the line, and that is the one fact they need in order to act. The adapter is gaining a line of help after Qt's description, so this exact-equality check will no longer hold. I still want Qt's wording first, untouched, with the help following after a newline.

In this test I'll assert that the failure starts with Qt's description plus '\n', and that it contains "<device> is in use by ". I'll leave the exact owner text to the dedicated help tests, because it depends on the process and the environment. The checks that the port stays closed and the form stays visible remain. qtsOwnOpenFailure in this test already returns Qt's description as a QString, which fits the string concatenation here.